Once the SDL wave-out device is open, Ctrl+C and SIGTERM stop working: the signals turn into events that nothing reads, so the station cannot be stopped from the terminal or by a service manager. Opening audio should leave those stop signals to the program.

SdlWaveOutDevice::open calls SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing up audio also brings up SDL's event layer, and by default that installs its own handlers for SIGINT and SIGTERM and turns them into quit events. This program does not read those events, so after open the stop signals are caught and do nothing. The direct fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem initialises, because the hint only takes effect if it is set first. That is better than trying to reinstall default handlers afterwards or to poll for quit events, which would mean tracking SDL's internals or building an event loop for no purpose. A comment belongs next to the hint, since its reason is not obvious.

The test opens a device and then reads the current disposition of SIGINT and SIGTERM with sigaction, passing nullptr as the new action. Each one must still be SIG_DFL. This needs <csignal>. The test assumes the test process starts with default handlers. That holds in a normal gtest run, but it is worth keeping in mind.